Files copied from a FAT drive come in with every permission bit set, so after the run tree is reset a plain text file such as a README still counts as executable. The reset should decide on the execute bit from what the file contains: text ends up 0644 and a real executable ends up 0755.

The existing EveryRepairReachesTheWholeTree test already fixes the target modes for several cases. Directories go to 0755, ordinary files go to 0644 whether they start as 0600 or 0640, and run.sh, which starts as 0600 and begins with a shebang, goes to 0755. So the reset apparently sets the execute bit from the content and can grant it. What it does with a file that arrives at 0777 still needs checking. If it keeps existing execute bits, a FAT copy leaves text files executable. I want the permission bits the file arrives with to play no part, so that only the content decides: a shebang or an executable header gets 0755 and anything else gets 0644, even when the file starts at 0777.

The test should cover both sides. README is written at 0777 with plain text and has to come out 0644, so the reset must remove bits and not only add them. tool is written at 0777 and starts with 8 bytes of ELF header, "\x7F" "ELF" followed by class, data, version and OS ABI bytes. It has to come out 0755. That ELF string needs an explicit length, since it contains a NUL byte and would otherwise be cut short. The reset code itself probably needs a look so that it clears group and other write and the execute bits on text files, and so that it recognises ELF, not only shebangs.